When the simulated arm sits on its brakes, the sim pins every joint at its stopped position and wipes the joint velocity after each physics step. If the arm was stopped while pressing into something (a table, an object, the gripper's own contact), that contact stays squeezed for as long as the arm rests. The contact force never relaxes the way it would against a real arm, whose gears give a little. A braked arm should hold its place elastically and yield slightly under contact, so that contact forces at rest behave realistically.

Today `MujocoWorld::hold` writes `s.q` into the arm's `qpos`, zeroes its `qvel` and `qfrc_applied`, and then, after every `mj_step`, writes `s.q` back and zeroes the velocity again. The arm is effectively kinematic. Any penetration it had when it stopped is restored every substep, so the contact solver keeps pushing against a body that never moves. That is why a stopped-in-contact arm stays loaded indefinitely.

I want the brakes to act as a stiff spring-damper around the pose where the arm stopped, using a stiffness and a damping sized like gear elasticity. The pose has to persist across calls, so I add a `held_` member. `hold` is called with `dt == 0` at the moment the brakes catch, so that is where I latch `held_ = s.q` and zero the joint velocities. I also set `held_` in `reset`, so a hold that starts straight after a reset has a sensible anchor. Re-latching from `s.q` on every call would let the arm creep, because each call would anchor to wherever it had sagged to. Inside the substep loop I compute the brake torque from the current `qpos` and `qvel` and put it in `qfrc_applied` before `drive_fingers` and `mj_step`. After the loop, `s.q` reports the actual joint positions, while `dq` and `ddq` stay zero and `link_torque` stays `-tau_ext`.

One consequence is that the arm now deflects slightly under any load, probably including gravity if the model has it, by roughly load over stiffness. Tests should pin down three things. First, an arm stopped while pressing into a contact should see that contact force fall over a hold. Second, `s.q` should stay within a small tolerance of the latched pose. Third, after a `reset` the hold should anchor at the reset pose. Separately, the gripper simulator now takes its fingers as a constructor argument instead of an options field, and the Python binding is updated to match.